The operator lexer's per-first-character lookup puts every operator table row into its candidate set. That includes rows that are only reachable by re-coding and should never match source text. Such rows can win a match or shadow a later row. Scanning should consider only rows the lexer actually recognises.

kRowsByFirstChar is built at compile time by walking kOperators in order. For each first character it collects the two-character rows up to the first one-character row, then stops, because a one-character row always matches. Every row goes through this walk, including ones that only exist as re-coding targets. Such a row can therefore be matched directly from text. Worse, if it is a one-character row, it sets singleFound for its character and hides every later row, including a legitimate one.

I'll skip unrecognised rows in the same guard that checks singleFound, using operator_table_detail::IsRecognised(row). That predicate probably needs adding or exposing elsewhere, and it has to be constexpr since this is a constexpr initializer. Skipping the row entirely, rather than filtering at match time, keeps the scan loop unchanged. It also means a skipped one-character row never ends collection early. I'll update the comment to say this.

Tests should check two things. Text spelling a re-code-only operator does not lex as that operator. A recognised row listed after such a row is still matched.